Saving a code or name field can write bytes that never read back as what the user typed. Code_String_To_Hex_String writes every character as written. A lower-case letter or any other character outside the code set goes out as a byte that the code reader then drops. Name_To_Hex_String does the same for names with characters outside 0x01–0x7E, and a character above 0xFF does not even fit in two digits. Saving should store only what loading shows back: lower-case code letters as upper case, and anything unreadable left out rather than written as some other byte.

Right now Code_String_To_Hex_String takes each QChar's unicode value, passes it to Byte_To_Hex, and pads with "00" up to 2 × bytes digits. The reader, Hex_String_To_Code_String, keeps only 0–9, A–F, '*' and '#'. Name_String_Array keeps only 0x01–0x7E. Name_To_Hex_String lives in the names file and prints QString::number(..., 16) right-justified to two digits, so a wide character turns into more than two digits and shifts every later byte. The writer and the reader disagree about what is allowed, and that gap is the bug.

I want the allowed set defined once and used on both sides. So I'll add Is_Code_Byte and Is_Name_Byte predicates, and a single Bytes_Hex helper that keeps only allowed characters and pads. The code writer and the name writer both go through it. Name_To_Hex_String moves next to its reader in code_text, and its old declaration and body in the names files go away. I'm not relying on the validators alone, because a paste or a loaded value can still slip past them. Filtering at the point of writing is the last line of defence. Upper-casing has to be ASCII only. QChar::toUpper can map some non-ASCII characters to letters, which would then be wrongly kept as code bytes. So I'll expose Ascii_Upper and use it in Dtmf_Code_Field_Rule as well.

Callers change too. Five_Tone_Field_Hex stops upper-casing itself and picks the name or code writer based on the field kind. The DTMF writer no longer runs the E/F-to-*/# rule at save time. Its comment says the shell finishes the edit in progress first, so it just cuts the text to field.Width and lets the writer upper-case it.

Edge cases: a filtered-out character makes the field shorter, so it still pads with "00". An empty string gives all zeros. Names keep their case, and a name character like 0x7F or anything higher is dropped. A test should check that "a1*#" writes the same as "A1*#". It should check that "é" and "G" are dropped from codes and that a wide character never produces more than two digits per byte. It should also check that writing and then reading a code or name gives back the kept characters, followed by the right amount of zero padding.